The helper that turns the core's packed 0x00BBGGRR colours into QColor is copied into more than one Qt widget source, including the picture pane and the grid view. These copies can drift apart. There should be one shared definition that every Qt widget uses, so the colour conversion stays consistent.

Right now QtPicturePane's source has its own file-local colorOf in an anonymous namespace. It takes a uint32_t, reads red from the low byte, green from the next byte and blue from the third, and builds a QColor. QtGridView has the same function word for word. The core stores colours as 0x00BBGGRR, and that byte order is easy to reverse by accident. Keeping two hand-written copies invites one of them to swap red and blue some day. I want one inline colorOf in a small header inside lm::qt, with a comment stating the byte order, and both panes should include it. I'll make it inline in a header rather than moving it into a .cpp, because the function is tiny and has no state.

Both copies already sit in lm::qt code, so each call site should resolve to the shared function once its anonymous-namespace copy is deleted. The grid view keeps its other local helpers. Other Qt sources may carry their own copy too, which is worth a grep. A test should check that colorOf(0x000000FF) gives pure red and colorOf(0x00FF0000) gives pure blue, and that the unused top byte is ignored.